On Windows, the ardentix command reports less than the Linux command does. doreg, undoreg, register and unregister print the result and the registry changes, but not what lint says about the run, such as where a failed script stopped and why. get-folder prints the stored path's raw bytes. --json and --code-page are refused on these commands, so scripts cannot read the output. The Windows command should match the Linux one here: give the same explanation, show non-ASCII bytes decoded in the code page asked for (otherwise the system's ANSI page), and offer the same JSON output.

Today the Windows main program handles doreg/undoreg through RunAndReport. It passes the keys that ScriptKeys pulls from the script, no files and no folder. register/unregister do the same with FolvanScript(folder). RunAndReport prints the result and the registry changes. get-folder prints the path with a bare printf of the stored bytes. The option table marks --json and --code-page as kLinuxBuild for the script and Folvan commands, and --json for get-folder, so the Windows parser rejects them.

Two things cause the gap. The explanation comes from ExplainScriptRun, which reads the script through emu::ReadFile. That reads the model machine's file, not this system's. Separately, the Windows main keeps its own ReadHostFile built on ifstream. What I want is one function, ReadMachineFile, that reads the model machine's file in the Linux build and the real file in the Windows build. The explainer and this program then share it, and ReadHostFile and its fstream, sstream and iterator includes go away. The explainer should read the same bytes the export ran on, and that is the reason for the shared function.

I am tempted to add JSON and explanation flags to RunAndReport. But it also serves commands with files and folders, and the script commands need none of that. So I'd rather write a separate RunScript template. It reads the named keys, calls the export, reads them again and asks ExplainScriptRun for the text. It then prints either the result line, the explanation and DescribeChanges, or a JSON object with export, result, summary (JsonCounts of CountChanges), registry and explanation (JsonLines). The exit status stays the same: a result of 1 is success, anything else fails. get-folder gets the same choice: a JSON object with the code and folder through JsonText, or the path through DisplayBytes.

For the code page, --code-page accepts only "1251" or "1252". Anything else goes to UsageError with the value quoted, and it is checked before the library is loaded. When the option is absent, I take GetACP() only if winrules::codepage::Known accepts it. Otherwise I leave the display page unset, and the display layer probably falls back to 1252 as on Linux; that default still needs a look. Calling stoi is fine because the string has already been validated. I also hoist the command name into a local, because both the check and Run need it.

One risk is the include order. Once cli headers that declare the platform seam are pulled in, windows.h macros like HKEY_CURRENT_USER and RegOpenKey could rewrite names in them. So the project headers, including the new machine_file.h and winrules/codepage.h, go before windows.h, with a comment explaining why. In the option table, --json and --code-page lose kLinuxBuild for the script and Folvan commands, and get-folder's --json does too. --trace stays Linux-only. The doreg windows_help text should describe the new output and the code-page default.

Tests should cover several things. doreg with a failing script prints the explanation between the result line and the changes. --json output parses and holds all five fields. --code-page 1250 is a usage error before any DLL load. get-folder --json quotes the code and the folder. Bytes outside ASCII in a stored path decode differently under 1251 and 1252. The exit status still follows the result.